When the print dialog asks for several copies, collation, or last-page-first order and the output is a PDF file, the file holds one copy of each page in the usual order. The request is silently ignored. The same probably happens on a printer that cannot make copies itself. Printing should honour what the dialog asked for: the right number of copies, collated or not, and reversed order for a PDF file. Progress should cover the whole job.

Today `TTextParser::Print` walks the pages once, from 0 to `PageCount()`, and reports progress as I out of N. It never looks at the printer's copy count, collation or page order. A real print system reads those from the job's options, so that works. A PDF is written only by us, so nothing else applies them. My plan is to turn the page loop into a loop over sheets, N times Copies steps. Each step is mapped to a page by a small free function, `SheetPage`. Collated copies use Step % Pages, uncollated ones use Step / Copies, and reverse mirrors the result. Keeping it free and pure lets a test pin the order (1 2 3 1 2 3, 1 1 2 2 3 3, and both reversed) without a printer.

Copies is 1 when the printer supports multiple copies and the output is not PDF. Otherwise it is `copyCount()`, clamped to at least 1. Reverse applies only to our own file, so a system printer does not reverse twice. With N zero there are no steps, so the modulo never runs. `Checked` still filters by page, so an unchecked page is skipped in every copy. Progress becomes Step out of Steps. The return value now counts sheets, not pages, so the header comment changes with it. Callers that show that count probably need a look.